When a host feeds the plugin a non-finite or enormous sample, the oversampling converters hold it, and NaN or infinity keeps coming out long after the input. Bad input should reach the engine as silence, and output should never be non-finite. A converter that went bad should recover without resetting the others.

Today the oversampler header only offers a Reset that clears every up- and down-converter at once, and the plugin calls it only when the oversampling factor changes. If one input channel's FIR fills with a NaN, or with a finite value large enough to overflow, that converter keeps producing non-finite samples for as long as the value stays in its history. The engine's output can do the same thing to a down-sampler. Resetting everything would throw away the healthy channels too, so I want per-converter ResetUp and ResetDown that clear one FIR by channel index.

The host ceiling also needs to know how long a down-sampled sample depends on earlier host samples. The plugin currently passes a hard-coded 100.0f to it. I'll expose that span as kDownSpan = 280, which the header describes as the FIR's span. A static_assert in the implementation will tie it to half of kOversamplingTapCount, so the two values can't drift apart.

On the plugin side, after each Up I'll zero any non-finite samples and reset just that converter. After the down stage, if any output is non-finite, I'll zero all outputs, reset the down converters and reset the host ceiling.

The tests should pin down two things. First, non-finite input never yields non-finite output. Second, a lowered ceiling waits out the span before it acts, while a raised one acts at once.